The live-server test helper has its own logic for running one command of the server binary to its end: start the process, wait with a timeout, kill it if it hangs, then collect exit code and output. The test support code probably already covers this. The helper should reuse that shared logic so the behaviour lives in one place, without changing what callers of `run` receive.

Today `LiveServer::run` builds its own QProcess and starts `binary(binDir)` with the arguments. It waits up to 60000 ms and on timeout kills the process and returns an empty `Result`. Otherwise it sets `exitCode` to -1 on a crash and decodes stdout and stderr as UTF-8. This is a hand-rolled copy of a generic "run a program and capture it" routine. Both the client's live tests and the server's tests include this header. It is cleaner to call `TestSupport::runProgram` and convert its `ProgramRun` into our `Result`, decoding `out` and `err` with `QString::fromUtf8`. The alternative is to keep the copy and let it drift from the shared one.

The header then depends on TestSupport as well as Qt Core, so I include `TestSupport.h` and update the class comment to say so. Every target that uses `LiveServer` must link TestSupport, which still needs a check in the build files. I assume, without having confirmed it, that `runProgram` keeps the same timeout, kill and crash-as-minus-one rules. I should compare them before relying on it. A test that runs a short command such as version or help and checks the exit code and output would cover the mapping.